The rest-period check gives wrong verdicts around days without a record. A day after an unrecorded day is never judged, the first day of a month after an unrecorded day gets invented periods, and the book's first day is skipped. It should read any day without a record, and any day before the book, as full rest, and judge every window the same way. Also, a 24-hour exception currently excuses any division of rest. It should only excuse rest held in at most three periods: one of at least 6 hours, the others at least 1 hour, 10 hours in all, with no more than 14 hours between consecutive periods.

Today `ComputeRestPeriods` takes a `PreviousDay` value, and it only records a breaching window when that value is `Recorded`. For `UnrecordedBeforeMonthStart` it simply overwrites each window with a longest period of 60 tenths and a second of at least 40. For plain `Unrecorded` it reads the cells as they stand but never records a breaching window from them. The caller adds its own skip: on the book's first day it clears the period cells outright. The exception flag then only flips the verdict. `nonConforming = !exception24h` for a breach, and `PeriodsNonConforming` returns false whenever the exception is set. So an exception day can never fail, however its rest is split.

I think the root cause is that "what the previous day was" is being decided inside the calculation rather than in the data it reads. If the caller hands over the previous day as the windows should see it, with an unrecorded day or a day before the book read as full rest, then every window can be judged the same way and the enum goes away. The caller side now builds `prev` through `WindowDay(days, PreviousDayRow(...))` and drops the first-day guard. `LeastRest24h` gets the same treatment so both readings agree. I'll remove `PreviousDay` and `PeriodsNonConforming` from the header and fold the fallback check inline. That fallback only matters for a day with rest but no worked half-hour, which has no window at all.

For the exception, `WindowPeriods` needs more than the three longest periods. I'm adding a count of every run in the window, the shortest run, and the longest stretch of work between consecutive runs, measured from the clipped end of one run to the start of the next. `breaksExceptionRule` then fails a window if any of these hold: more than three runs, a longest under 60, total under 100, a gap over 140, or, when there is more than one run, a shortest under 10. A lone run has no "other" periods, so the minimum-length test must not apply to it. The `first > 230` clamp zeroes `second` and `third`, but it leaves `runs`, `shortest` and `total` alone, which is what the exception test should see.

The verdict order matters. A window whose longest period is under 6 hours breaks both rules, so `firstShort` always wins and is non-conforming even with the exception. Next, with the exception set, comes the first window that breaks both the rule and the exception's division. Last comes a plain rule breach, which is non-conforming only without the exception. Whichever window decides is the one whose periods get stored, so the user sees the window behind the verdict. `ResultOf` overwrites the result, so I have to save the flag and restore it afterwards. A full rest day now returns conforming straight away, since 24 hours is fine under either rule.

In the caller, `ShowRest7Days` probably reads values that `SetBreachFlags` has only just written. I'm moving it after that call so the strip shows the stored 7-day value and verdict together with the day's exception. That ordering still needs a look against what `ShowRest7Days` actually reads.

The randomized test should model the same rules independently. It should read an unrecorded day, or index −1, as full rest, keep every run of a window in time order, and compute the gap and exception test from scratch. The generator needs days shaped like an exception split, with one long rest and two short ones, and it should set the exception much more often on them, so that passes, near misses, runs of under 1 hour, four-run windows and long gaps all get exercised. The test should also cover the book's first day and the first day of a month after an unrecorded day, since both verdicts change.